The test sources no longer have one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Short helpers sit on one line in some places and are spread out in others, and table-style case lists are packed several entries to a line. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real changes. I want every test file laid out in the project's one formatter style, with no change at all to what any test does or checks.

Right now the iOS test file mixes several styles. `hexOf` is a one-line function body, while other short helpers elsewhere get a full body. Several assertions overrun the line width. One is the `EXPECT_FALSE` on `console.lines().filter(...)` in `FailedListReadAnnouncesEveryDeviceAsRemoved`. Another is the `EXPECT_TRUE(refused.err.endsWith(...)) << ...` in `CommandLineFrontEnd`. A third is the long `QStringList{...}` expectations in the mounter/AFC test. Other statements are wrapped earlier than they need to be, such as the `mountDeveloperImage` call, the `trovelactl` argument lists and the short case rows in `MountFailuresSayWhichStepFailed`. The lambdas passed to `KivoDevice::loadProperty` and to the `Announcements` observer are hand-aligned under the opening parenthesis, which pushes their bodies far to the right.

These files were probably written by hand at different times against slightly different habits, and never run through the formatter as a whole. I don't want to fix each spot by eye. That would just produce a third style. Instead I'll let the formatter rewrite the files and accept its output as it comes, even where it looks a little odd. One such case is the `mountLine` initializer, where the adjacent string literals and the trailing `.arg(kPhone)` end up deeply indented. Another is the `DriverChoice` case table, which goes from two entries per row to one per row. Hand-tuning those would defeat the point, because the next formatter run would undo it.

The risk in a pure layout pass is accidentally changing tokens, so I need to check the spots where layout and meaning touch. In the dispatch test, the expected `simulatelocation` message relies on adjacent string literals `" 00000000"` and `"00000006"` being concatenated by the compiler. Splitting them onto separate lines is fine as long as no `+` or comma sneaks in between. The same holds for the multi-line `QStringLiteral` path in `mountLine`. The JavaScript raw string in the web page test must keep its contents byte for byte. Only the `.arg(table, code)` and `.toMap()` calls after it may move. Streamed messages after `GTEST_SKIP()` and `EXPECT_TRUE` only move to a continuation line. The nested immediately-invoked lambda in the menu test only gains a line break after `if (a->menu())`, and its scope stays the same.

This should cover the whole test tree, not only the iOS tests. The dispatch tests, the menu and main view tests, and the web page tests have the same kinds of long lines and one-line function bodies, for example `trovela_asan_options`. They should all get the same pass so the style is uniform. Other test files I haven't opened yet probably need the same treatment, so I'll run the formatter across the whole tree rather than file by file. I won't touch production sources here unless they are already out of step. That still needs a look, but keeping this pass to tests keeps the review simple.

Nothing about behaviour should move. The assertion values, case tables, timeouts such as `std::chrono::seconds(20)` and `std::chrono::seconds(30)`, and expected error texts all stay exactly as they are. A reviewer should be able to confirm that the change only adds and removes whitespace.

For verification, I'll build the tests and run the full suite, expecting the same results as before. I'll also confirm that the formatted files are token-for-token identical to the old ones, for example by comparing with whitespace ignored. Finally, I'll run the formatter a second time and check that it reports nothing left to change, so the layout stays stable for later edits.